The echo frame assembly header no longer matches the project's formatting style. Trailing comments on the counter fields and on the reassembly record are aligned unevenly, so a formatter pass would rewrite them. Bring the file into line with the configured style without changing behaviour.

In `EchoAssemblyCounters`, the comments after `datagrams`, `refused` and `duplicates` sit in the same column as the ones on the fields below. In `Record`, the comments after `nextIndex` and `joined` are one column off from the one after `ahead`. The formatter aligns trailing comments only within consecutive commented lines, so it expects a different layout than the hand-aligned one. This is probably why a format check would flag the file.

The fix is to accept the formatter's output rather than hand-tune the columns. Touching the style configuration would ripple across the project. The related test and renderer files get the same kind of reflow alongside the new `echo` subcommand in the CLI files. Only whitespace moves: no field name, default value or comment text changes. So no test needs to change, and the existing assembler tests should pass unchanged. Re-running the formatter should leave the file untouched.